Two things about the host's command line get in the way today. First, help comes only as one block covering every command. Typing something like `render --help` does not give just render's options, so users scroll past options for info, snapshot and editor that do not apply. Second, render names no maximum quantum to the plug-in unless `--quantum` is given. Offline renderers hand plug-ins large blocks, so by default render should name a quantum of 1024, and `--quantum none` should keep the old behaviour. Help should also show the quantum option.

Right now the whole usage text is one exported string, `kUsage`. `CommandLine` holds only the command, `mHelpAsked` and the `RenderArgs`. `mHelpAsked` separates help that is asked for (stdout, exit 0) from help that is owed after a mistake (stderr, exit 2). `RenderArgs::quantum` defaults to 0, which means the host names no quantum. So a plain render gives the plug-in no maximum block size. That is unlike the offline renderers this host is meant to stand in for. There is also no way to ask for one command's options.

For the default, I want the value in one named place in the header, 1024, set as the default of `quantum`. The meaning of 0 stays as "name none", and the user reaches it by spelling `--quantum none`, so `ParseQuantum` has to accept that word. Spelling it as a word is clearer than asking for `--quantum 0`. For help, I'd rather not keep one string and cut pieces out of it. I'll replace `kUsage` with a function that takes a command and returns that command's usage, and returns every command's usage for `kHelp`. The all-commands text can then be built from the same per-command parts, so nothing drifts. The parser records which usage to print in a new field, `mHelpTopic`, next to `mHelpAsked`, and sets the command to `kHelp` so the caller prints the usage the way it already does. Whatever reads `kUsage` today will need to call the new function with `mHelpTopic`.

The parsing rules need care. `--help` or `-h` can appear anywhere after the command and must win over anything else on the line, including an unknown option that comes later. So `info a --help --no-such-option` is a help request, not a usage failure. I probably need to scan for the flag before the normal option loop reports errors. But an option's value is not a flag: in `render --set -h`, the `-h` is the value of `--set`, and the command stays render. The scan therefore has to skip the values that options consume. A bare command with no arguments, such as `snapshot` alone, should still be a mistake with exit code 2. Plain `--help` with no command still shows everything and sets `mHelpAsked`.

In this test file I'll check three things. The default quantum is 1024, and `--quantum none` gives 0. Each command's usage starts with "usage: zarquel-host " and contains its own options, such as `--quantum` for render and `DISPLAY` for editor. It must leave out options and lines that belong to other commands: info shows no `--set`, and snapshot shows no `--state-out` or `--quantum`. The full help must name all four commands, `--quantum`, `DISPLAY` and `--help`.

The parsing cases also go in: both flags after each command, with a stray file before and a bad option after; that the chosen topic's usage starts with that command; and the `--set -h` case. End-to-end tests should check that help goes to stdout with exit 0 and an empty stderr. They should also check that a render with no quantum reports the same peak as `--quantum 1024`, and that the audio itself is unchanged whatever the block size.